The URL rules for opening network inputs are scattered. How a URL is classified, which FFmpeg options and headers it gets, whether it reaches only the network, and how station text and ICY titles are decoded all live inside the media source and connection-job files. Each of those files now also carries an unrelated concern. This logic should sit in its own small units, so the connection thread and the media source only include what they need. Behaviour stays the same.

Today MediaSource.h declares UrlKind, OpenOptions, classifyUrl, forcedInputFormat, buildOpenOptions, looksLikePodcastEpisode, oneLineTitle, stationText and icyStreamTitle, and MediaSource.cpp implements them beside the user agent, the radio markers and the ICY key parsing helpers. ConnectJob.cpp holds its own table of network schemes and isNetworkUrl, declared in ConnectJob.h. This mixes "how to open a URL" and "how to read a station's text" with the code that owns a demuxer or runs the connection thread. I can't test or reuse one without pulling in the other. I'll split them into an OpenOptions unit (classification, options, scheme rules, probably isNetworkUrl too) and a StationText unit (stationText, oneLineTitle, icyStreamTitle). MediaSource.h then includes OpenOptions.h, since its info still refers to those types. Moving declarations into headers is simpler than forward declarations, because OpenOptions is used by value.

In ConnectJob.cpp the scheme table and isNetworkUrl go, and the file includes OpenOptions.h and StationText.h instead. MediaSource.cpp drops its direct includes of TextClean, VideoSite, SystemProxy and Text, which the new units probably take over. Callers of isNetworkUrl, and the network-open tests that now include StationText.h, still need a look so nothing loses a declaration. The existing tests should keep passing unchanged: header order per URL kind, ICY titles holding "';", and the scheme list for network URLs, including case-insensitive matching.